Today a gather sends every rank's block to the root over the links, even when the sender shares a server with the root. For blocks up to a configurable size, ranks on the root's server should hand their blocks over through the root's shared memory, so intra-server gathers avoid the link path.

Right now a gather has every rank send its block to the root over its link, and the root receives them all in parallel into the output. On a server holding several ranks that puts each block through the link transport when shared memory is available. Broadcast already uses staging areas for this: the communicator owns a `StagePool`, and each `TagRes` holds `stagePool`, `stageOwn` and `stageViews`, which `Release` clears. Gathers should follow the same pattern through a separate pool of gather areas. The root needs one area with a ring per sender, and each sender needs a view into every root it might gather to.

So `TagRes` gets the communicator's `gatherPool`, `gatherOwn` for this rank's area as a root, and `gatherViews` indexed by root rank. These are guarded by `opMutex`, like the stage fields. Here I only forward-declare the three types from coll_gather_area.h rather than including that header. `CreateComm` has to copy `gatherPool_` into the new tag, and `Release` has to reset and clear the gather fields. Tests should take turns between roots on a single tag, use block sizes at the slot, ring and `gatherAreaMax` edges, and check the output byte for byte with guard bytes after it.